The services order printout carries its own private copy of the receipt layout rules: how a line is centred on the printer width, how text is placed at column stops, the 38-dash separator and the blank lines fed at the end. Other printouts already share these rules, so this copy can drift and has its own tests. The services order should use the same shared layout as the rest of the printing code and still print exactly as it does today. When printing, the company message read from the database should also be kept in the global ticket message, as the other printouts keep it.

Today the services order printout in the ModImpServicos namespace builds its lines with three local helpers. InicioCentralizado takes a length and returns 0 when it reaches kLargura (40). Otherwise it halves the free space and, when the free space is odd, moves an odd half up to the even neighbour. Centraliza pads a text with that many spaces. NaColuna appends text at a 1-based column of an open line, and first flushes the line into the ready list when the line already reaches the stop. LinhasServicos uses these to lay out the header, a separator of 38 dashes, the SERVICO/VALOR columns at 1 and 28, one line per item, a total at column 20, the company message and 7 trailing blank lines.

These rules are general receipt layout, not anything specific to services. The header declares kLargura and the helpers publicly, and the services test file checks them on their own. The rest of the printing code probably has its own equivalents, and keeping two copies means a fix to one never reaches the other. I want LinhasServicos to take centring and column placement from the shared line-building code, LinhaImpressa::Centrado and LinhaImpressa::Colunas. It should take the separator and the count of trailing blanks from ModImp, through Separador38 and kLinhasFinais, instead of local literals.

Another approach the code suggests would keep NaColuna and thread one open line through the whole order. Building each printed line as a list of column/text pairs fits this report better, because every line is self-contained. The item name is cut to 20 characters, so it never reaches column 28, and the NaColuna case that flushes a line and starts a new one never happens here. The total starts its own fresh line at column 20. I still need to confirm that Colunas pads the same way NaColuna did: column 1 means no padding, and each later stop is filled with spaces up to column minus one. I also need to confirm that Centrado uses the same rule for odd free space and the same cut-off at full width. I also need to check that ModImp's separator really is 38 dashes and that kLinhasFinais is 7. If any of these differ, the output changes and the printed order no longer matches. The header order in the includes can be tidied too, with ModImp.h and PortaImpressora.h moved up with the other project headers.

In ImpItensServicos, the message is read with "Select Mensagem From Empresa" and put only into the order. I will also store it in the global MensagemTicket and then copy it into p.mensagem, so whatever reads that global later sees the current company message.

Other parts change too. The header loses kLargura and the three helper declarations. The centring and column-stop tests in the services test file go away, because they covered helpers that no longer exist. The shared helpers should already have equivalent coverage, which needs a look. That test file's description becomes just the line-by-line printout.

The golden-file test for an order of two items is what pins this change down. It has to produce the same output with every space, the separator and the final blank lines unchanged. That checks the centring of odd-length header texts, the column stops at 1, 20 and 28, and the trailing feed in one pass. If it is cheap, a check that printing fills MensagemTicket from the Empresa row would also be worth having.